The load test reports one 99th-percentile question latency across all questions. With think time enabled, every test-taker starts within moments of the others, so the first questions all collide and inflate the tail. Steady-state latency is hidden. The report should also show a 99th percentile that leaves out each attempt's first question.

Today TLoadClient records one latency per mkQuestion reply into latencies_, measured from sentAt_ to when the whole reply is handled. QuestionLatencies() exposes it, and the runner takes the median and the 99th percentile over all clients. The first question of an attempt follows login and test choice. Because the clients start nearly together, those first questions pile onto the server at once and dominate the tail. I want a second series that skips them, while the existing series and its figures stay as they are.

In the header I add a second vector of later latencies with its accessor, plus a firstOfAttempt_ flag that starts true. The flag is set back to true on mkLogin and cleared after each mkQuestion is handled. I tie the reset to login rather than to attempt counting because each attempt seems to begin with a login, but that still needs checking. The runner merges the new series and computes P99LaterMicros, so TLoadResult needs the new field and the load command prints it. A test should check that with one question per attempt the later series stays empty, and that with several questions it has one entry fewer per attempt than QuestionLatencies().